When I pick a reference point on the map, the reference dialog comes back showing the picked pixel. The focus, though, sits on whatever button had it before, usually "Show Map", ten tab stops away from the position fields. Pressing Enter then presses that button. After a pick, the focus should land in the first coordinate field with its text selected, ready for typing. Enter there should press "Close", as it does in every other field.

Right now OnPointPicked1 and OnPointPicked2 call raise and activateWindow, then OnRefPoint1 or OnRefPoint2, and do nothing about focus. The dialog was hidden while the map was up, so it comes back with the old focus widget, typically IDC_SHOW_MAP, which the user clicked to get to the map. I want a single helper that both handlers call after OnRefPoint. It picks the first coordinate field for the current format: IDC_EASTING when m_nFormat is FORMAT_UTM, otherwise IDC_LONG_DEGREE. It gives that field focus and selects its text, and returns early if the field is missing.

Moving focus alone is not enough. When focus moves while the window is hidden, the button that had it stays the default, so Enter would still press "Show Map". I'll make IDOK the default explicitly. The test should put focus on Show Map, hide the dialog, and deliver a pick. It should then check that the longitude field has focus with "10" selected, that IDOK is the default, and that Show Map is not.